On a deck, the position and pitch sliders only take effect when a drag ends. A mouse-wheel turn or a click on the slider track moves the handle, but the deck never seeks and the pitch never changes. The slider then shows one thing while the engine plays another, and a later pitch step starts from a value that was never applied. Every change a person makes to these sliders should take effect once it is complete: at the end of a drag, and at once for a wheel turn or a track click.

Today the position slider's seek runs only from OnPositionSliderReleased. The pitch is applied only from OnPitchSliderReleased, which is connected to sliderReleased. The released signal fires only after the handle has been pressed. Wheel events and page steps from track clicks change the value without a press, so neither handler runs. Listening to valueChanged instead would not work, because the deck itself moves the position slider as the song plays, and that would cause a seek loop.

QAbstractSlider::actionTriggered fits better. It fires only for triggered slider actions, not for setValue calls the deck makes itself. I will connect both sliders to it and act only when a change is complete. That means the action is not SliderNoAction and the slider is not down, which I will put in a small static IsCompleteChange helper. While dragging, SliderMove actions arrive with isSliderDown true and get skipped. The drag's end still has to seek, so releasing keeps tracking_ true, and the actual seek or pitch change has to come from somewhere on release. I need to confirm that a release delivers a complete action. If it does not, the seek code must stay reachable from the release path. The action signal fires before the value is applied, so I read sliderPosition(), not value(). The header declarations change to match.

A test should turn the wheel over the pitch slider and check that the deck's Pitch, the engine's pitch and the pitch label all follow. It should also check that Shift+Insert then steps from the moved value, that triggerAction with a page step applies, and that the position slider seeks the same way.